A sheet file saved at one office computes differently when it is opened at another office. It takes certified wall multipliers and the strong-wind factor from whichever office opens it. Sheets should carry the certified walls and the strong-wind factor they were computed with, so they compute the same anywhere. The user should be told when the office's list differs.

Today SheetFileData holds the storeys, side parts, side counts and column inputs, but not the certified walls the rows resolved against. So on reading, a certified kind's multiplier is looked up in the current office's list. The strong-wind factor likewise comes from the setting. I'm adding three members. keptWalls holds the "certifiedWalls" entries and is filled by readKeptWalls, which rejects an empty name or a multiplier that is not a certified one. strongWindFactor defaults to 0, meaning the file is silent and the setting applies. rowMultipliers holds the multiplier cells per row, written for human readers and never read back, so they can't drift from what the sheet computes.

The .qrn comparisons in HoldsInputsQrnCannotKeep and ChooseSavedForm must clear keptWalls and the factor and copy rowMultipliers, so these saved values don't count as inputs a .qrn loses. Tests should round-trip keptWalls and check that a blank multiplier pair writes no "multiplier" key.